Computing results hands back a struct with eight separately named row lists, one per kind of row for adults and one for youth. Every caller and test spells out these pairs by hand. I want the adult and youth rows of each kind reachable by index, using one shared ownership type for controller results.

Right now berechneUndSchreibeErgebnisse returns Ergebnisse. That struct is declared in the helper header and holds eight vectors of unique_ptr, such as teilnehmerErwachsene and teilnehmerJugend. The helper builds these with its own besitze and roh helpers and with manual qDeleteAll calls. I am switching the helper to the shared Owned, own and raw utilities, and the return type becomes ErgebnisZeilen, taken from its own header. In that type each kind holds its rows as an indexed pair: index 0 for adults and index 1 for youth. This matches the order ersetze computes them in, with berechne(false) first. Any other callers of the old field names probably need updating too, and I still need to check those.

In this test the only changes are the declared type and how fields are accessed. The assertions stay the same: five adult participant rows, one youth row, and the first adult row carries an id after writing. That id check confirms the returned rows are the written ones, not copies that were never stored.